When a picture is opened in the paint window and then saved, the name prompt starts out empty, so the user must type the name again. The caller also never learns which name the picture was saved under. As a result, the window cannot show the picture's name, and it cannot tell the background list which file changed. Save should offer the known name and report the name actually used.

Today savePicture always calls dialogs().inputBox with an empty default. After the name checks and the JPEG write, it returns only a Result, so the caller cannot tell what was typed. The paint window now keeps a proposed name: the opened picture's base name, or the name it was last saved under. It needs to send that name in and get the final name back, so it can set the status panel and pass the full path from picturePath on to the background list. I will add two trailing parameters that default to an empty name and a null out-pointer. That way existing callers keep their behaviour. I prefer this to changing the return type, which would touch every caller.

*savedName must be written only after the write succeeds. On cancel, on a bad name or on a failure it stays untouched, so a failed save cannot change what the window proposes next. The fake dialogs have to record the default text they were given. A test should check that the prompt shows the proposed name, and that savedName is set only when the result is Saved.